The day-info popup, like the other windows, depends on the app-wide Forms registry and its long list of window-specific show methods such as ShowToDoList and ShowScheduleOn. Each new window grows that registry. Windows should reach one another through a general window-kit owner, not through the app layer.

Right now TfrmDayInfo's constructor takes Forms& and keeps it as forms_. Its grid double-clicks call forms_.ShowToDoList(), forms_.ShowScheduleOn(day, row) and forms_.ShowHolidayList(). Form comes from platform/Form.h. The plan is to move the window classes into windowkit and point every form at a FormOwner. FormOwner offers generic calls: show<T>() to raise a window, and window<T>() to get the instance and call its own method, for example ShowDay(day, row) on TfrmSchedule. That way, adding a window no longer means adding a method to a central class.

In the header, the include moves to windowkit/Form.h and the forward declaration changes from Forms to FormOwner. The constructor and member types change to match. The source file must now include uToDoList, uSchedule and uHolidaysList so the templates can see the concrete types. Codes, DateTime and SystemClock move to core. The other forms (TfrmNewHoliday, TfrmPersonEdit, TfrmSchedule, the address book and others) need the same swap. A test should check that double-clicking a schedule row still opens the schedule on the shown day with that row in view.